The kestrix-device tool needs several gaps closed. Today `--device ""` or an empty KESTRIX_DEVICE quietly falls back to the default device, so a script with an unset variable ends up acting on the wrong device. A missing device gives a hint that lays out the default device and not the one that was named. A C++ library exception escapes with its raw text. Exit codes are bare numbers that are documented separately in different places. The tool also lacks `--version` and bash completion. `run` should be able to check a script without running it, and should stop at the first failed line unless told to keep going.

At present the `--device` option writes into `ToolContext::deviceOption`, and `deviceFolder()` treats an empty string as "not given". Two cases therefore cannot be told apart: the option left out, and the option given as `--device ""`. The second is what a script produces when it expands a variable that was never set, and the tool then goes on and acts on the default device. An empty KESTRIX_DEVICE has the same problem. The way I see it, naming a folder and leaving the name empty is a usage error, not a request for the default. So I add a `deviceGiven` flag, set from the option's `each` callback, which fires even for an empty value. `deviceFolder()` then checks that flag. I also add `defaultFolder()` so that commands can tell when the folder came from neither the option nor the environment.

Both checks have to apply to every subcommand. I could repeat them in each `runX` function, but then a future command could easily miss them. Instead I wrap the callbacks of run, init, the reg subcommands, info and reboot in a `guarded` function that does the two emptiness checks and then runs the work inside a try/catch. The catch hands the exception to `describeError`, which maps it to this tool's wording. A filesystem_error becomes the path plus the code's message. An ios_base::failure becomes a plain sentence, which matters because that type also derives from system_error, so it has to be tested before the general system_error case. bad_alloc becomes "out of memory". A runtime_error keeps its own what(), since those messages are ours. Anything else becomes a generic sentence. Note that `--device` is accepted both before and after the subcommand through fallthrough, and the guard reads `ctx` only when the callback runs, after parsing has finished.

For a missing device, `requireDevice` gives one shared message. It says whether the folder is absent or only lacks registry.db, and it prints an init command quoted for the shell that names that exact folder: single quotes, with each embedded single quote written as '\''. The program side gets a matching `noDeviceMessage` and its own empty-KESTRIX_DEVICE check. Which commands call `requireDevice` still needs a look in the per-command files.

The exit codes 0, 1 and 2 become `kx::kExitDone`, `kExitFailed` and `kExitUsage` from a shared header. The top-level help text stops listing statuses and uses a footer built from `kx::exitStatusHelp()`, so the tool's help and `run --help` show one table. The long init help moves into a footer, leaving a short one-line description for the command list. `--version` comes from CLI11's version flag through `versionText()`. `subcommandProblem` has to let `--version` through and offer it in the did-you-mean suggestions. Otherwise the pre-parse check rejects it before CLI11 ever sees it.

For completion I walk the CLI11 tree instead of keeping a second list by hand. `collectLevels` records each level's long options, leaving out help, device and version. It marks `reg import` as the one level that takes a file and recurses into the subcommands. A hidden `--bash-completion` argument, accepted only as the single argument, prints the script from `bashCompletion`. It runs after every command is registered and before the problem check. `run` gains `--check` and `--keep-going`, which go through RunOptions to the program.

Tests should pin down the following. `--device ""` and an empty KESTRIX_DEVICE each exit 2 without touching the default device. A missing device prints a quoted init command that names that folder. A thrown filesystem_error reaches the user as "path: message". `--version` exits 0. `--bash-completion` lists `--check` under run and file completion under reg import. `--check` and `--keep-going` together exit 2.